The doctor check only understands Ollama. A user who has set up an OpenAI-compatible service cannot tell whether that service answers or whether it offers the model they picked. Doctor should be able to check that engine, using the saved key. Existing Ollama callers should keep working unchanged, and a wrong engine name should fail clearly.

Right now the "doctor" command takes only an endpoint and a target model and always asks Ollama for its model list. So a setup that points at an OpenAI-compatible service gets a report that says nothing useful about it. I want to add an "engine" argument that may be left out. For that the dispatcher's decode_one has to accept std::optional arguments as omissible or null. Callers that don't send it get "ollama", so the old Ollama report keeps its fields. The new engine field is added to the report under that name. For "openai" I read the key from load_settings rather than take it as an argument, so doctor tests the same key that real runs will use. An unknown name such as "lmstudio" becomes an error that quotes the bad value.

The doctor report itself branches on the engine when it lists models. It keeps the existing field names, so the UI still reads ollamaReachable and ollamaError, and it adds an "engine" field. The tests should cover several things: a service that needs a key and has none saved reports unreachable with the "接口要密钥" message. With the key saved, the service's model ids come back in the service's order and an exact target match is found. Only /v1/models is ever requested. A bad engine name comes back as ok=false with that name in the error.